The main window has a "Local" page, but it does nothing. It cannot open a `.DVR` backup, a `.avs` recording, a volume or the DVR disk, and it cannot play any of them. The local transport buttons and the position slider are dead, and Time Search is shown as needing a login. Users want to review recordings from a disk or file without a DVR connection. Playback should start paused on the first pictures. It should stop when the user leaves the page. Audio should follow the mute button. The DVR record start and stop buttons should work.

Today the constructor builds the bars, the sheet and the panes, then wires the bridge. Nothing reads local media. OnButtonClicked handles the known controls and drops everything else in its empty default case, so the local transport buttons, Open File, and DVR record start and stop all go nowhere. SetAudioMute only changes the button's face and tooltip, because there is no audio output to mute. OnSheetPageChanged tells the session about the live tab and otherwise leaves the mode alone. After logout, the local tab is probably not guaranteed to be in the sheet.

I am adding a playback owner to the window: a player, its event sink and an audio player. BuildPlayback sets them up in the constructor after the panes exist, since the player decodes into the core's panes. That same fact fixes the teardown order. The player must be reset before core_, and it is reset after the PTZ repeater and connector have stopped. Otherwise a decoding thread could write into freed panes.

I am keeping the button plumbing in the existing switch rather than connecting each button on its own. Record start and stop share one handler that takes a bool. The default case forwards to OnLocalButton, which ignores ids it doesn't own, so controls that are unhandled today stay harmless.

Page changes carry the mode. Leaving the local page while the player runs stops playback and sets the mode back to kModeLive before the existing live-tab logic runs. Entering it sets kModeLocalPlayback and shows the playback bar. ShowPlaybackControls runs on every change so the bar never lingers. On logout the local tab is added back if it is missing, since local playback must work without a login. That is also why TimeSearch leaves the needs-login list. SetAudioMute forwards to audio_ only when it exists, because a mute can arrive before playback is built.

Tests should use the new options hooks for paths, the time dialog and unpaced playback. They should pin down several things. Opening a file starts paused. Switching pages stops the player and restores live mode. Muting reaches the audio player. Destroying the window while playing does not crash. The local tab exists after logout.